Per-frame script execution is slow with thousands of scripts, and it has several behaviour bugs. Each frame the scheduled scripts are copied into a batch. Each run rebuilds and sets the `Entity` global. Removing an entity scans every entity and every script. A chunk that finishes with `return` is resumed next frame and calls whatever it returned. A file that is unreadable or fails to compile uses up that file's one reported runtime error, so after the file is fixed and reloaded its first real error is never shown. Scripts should run cheaply and report errors correctly.

Today `RunSchedule` copies the whole near set into `m_Batch`. It then appends a rotating half of the middle tier and a rotating fifth of the far tier through `Gather`, and runs the batch. `ScriptGone` nulls any queued entry whose script dies mid-frame. For every component, `RunComponent` calls `PushEntity` and `SetGlobalFromTop(m_State, "Entity")`, so the owner's userdata is looked up and a global is set by name on each resume. The removal handler walks `AutoList<Game::Entity>::All()` to find the entity by ID. It also calls `Script::ForgetEntity`, which walks every script's entity list. With large script counts, all of this is per-frame or per-removal work that grows with the world.

The correctness bugs come from how the thread's stack is left. In Lua 5.1, `lua_resume` on a thread with status 0 calls whatever sits on its stack. After a chunk returns, its return values are there, so the next frame calls them. A load failure leaves the error string on the stack, and it gets resumed the same way. Load and read failures also go through `ReportError`/`Report`, which treat them as the file's first runtime error, so later real errors in that file stay silent.

My plan is to walk the grid's own sets instead of copying them. I will add a `RunTier` that starts from a script pointer found with `lower_bound` and advances `count` steps, wrapping at the end. Each tier's count and start are computed before any script runs, so the rotation phases behave as they did with `Gather`. The hard case is a script ending entities while it runs. Their components leave the set and my iterator `next` may be invalidated. `ScriptGone` will then record them in `m_Gone`. If `m_Gone` grew during a run, I re-find my place with `upper_bound(script)`, which works whether or not that script is still present. A script already in `m_Gone` is skipped. I considered keeping the batch and only nulling entries, but that keeps the copy I want to drop. A generation counter on the set is another option, but a small gone list is simpler because it is usually empty. While each component runs, I prefetch the next script's thread and the script after it.

For the `Entity` global, I take a registry reference to the owner's userdata once, in `StartScript`, and store it in the script through `SetThread`. I also keep a registry reference to the string "Entity" in `m_EntityKey`. Each run then becomes two `lua_rawgeti` calls and a `lua_rawset` into the globals. `Script::ReleaseThread` and `Detach` must release or zero the new reference, and `Shutdown` resets the key.

When a resume returns 0, I clear the thread and push a C function that raises "cannot resume dead coroutine". A finished script then fails like a dead coroutine instead of running its return value. On a load failure I clear the stack, and `RunComponent` returns early when the thread has status 0 and an empty stack. Load and read failures go straight to `ErrorLog::ScriptError`. Compile errors are deduplicated per source in `m_LoadFailed`, and `ReadSource` clears that entry on each reread. The removal handler will use `Game::Entity::Live(id)` and drop the script sweep. I still need to confirm that entity values handed to scripts tolerate removed entities without that nulling.

Tests should cover several cases. A script that returns a function must not have it called. Fixing a compile error and reloading must show the file's first runtime error. A script that removes its own entity, the next scheduled one, or several others mid-frame must neither crash nor run a destroyed component. Middle and far rotation must keep visiting the same slices as before.